Building a long list report is slow. For every wrapped cell, its row height comes from measuring the text in the font, often by shaping the whole string, even when the text plainly fits on one line. The same text is measured again each time it appears in a column, and thousands of rows mean thousands of shaping calls. I want wrapped-column heights for long lists worked out much faster. The heights must stay exactly as they are today: a text that fits stays on one line, and a text that does not fit is wrapped into lines no wider than the cell.

Today `SortoresMagassag` calls `SortoresSorok` for every text. That function caches only a `QFontMetricsF` per font, in a `QHash` held by value. Its one-line test has two parts. A text with no newline fits if its length times `maxWidth()` is within the width. Failing that, it fits if `horizontalAdvance(szoveg)` is within the width. The first shortcut only helps very short texts. Most real cell texts are longer than that, so they fall through to `horizontalAdvance`, which shapes the whole string. Nothing is remembered between cells, so a list column that repeats names or amounts pays that cost again on every row.

I want a bound that is cheaper than shaping and never too small. When a font's measure is first built, I store the advance of every character from 0x20 to 0x17f. That range covers the Latin letters of Hungarian and its neighbours, the digits and the usual signs. I also add a per-letter reserve of one tenth of the line height for kerning that widens a pair. A sum of table entries plus reserves that fits the width means the text fits, with no shaping at all. The `maxWidth` shortcut stays in front because it is cheaper still. If the bound is too loose, or the text has a character outside the table, I fall back to `horizontalAdvance`, so the answer never changes, only how fast it comes. I prefer this to caching the full advance per string, because the table makes the common case cost one array lookup per letter. Caching by string still happens, but only for texts that really need measuring.

That measure becomes a struct, `SzovegMeres`, kept per font. The old cache held metrics by value and returned a reference into the hash, which an insert can invalidate. I keep each measure on the heap and store pointers in the table, so a stored pointer stays valid for the run. The struct has to live outside the anonymous namespace, because the header forward-declares it for the new per-column object. That object is `SortoresMero`, which holds one font and one cell width. It answers a fitting text with one line height straight away. Any other text it measures once through `SortoresMagassag` and remembers. It narrows the width by `2 * SzovegBelsoMargo`, as `SortoresMagassag` does. For a one-line text, `SortoresMagassag` gives one `SorMagassag`, so both paths agree.

The edge cases are these. A text with a newline always goes the full way. An empty text gives a zero bound and counts as one line. Greek, CJK and surrogate code units fall outside the table and return -1 when the widest-letter bound does not already fit. Kerned pairs such as "AV" or "To" must not push a text past the cell when the bound said it fits, which is what the reserve is for.

Along the way, the page-number check costs two substring searches per cell. Both page markers begin with a brace, so I test for `{` first. The list builder needs a `tordelt` overload that takes a `SortoresMero`, and the list code should probably build one per column. Whether each list actually does that still needs a look. Date and amount formatting in the list helpers are also cheapened, since they run per row.

The test should grow texts one character at a time from several samples: accented words, wide letters, narrow letters, kerned pairs and non-Latin text. For each step it checks that a text well inside the cell stays on one line and that every wrapped line fits. It also checks that the measurer's height equals the line count times `SorMagassag`, asking twice and across a second column of half the width that shares the font. Finally, a text with its own newline must still give two lines.